The main form keeps a pointer to the startup splash and a "created" flag, but neither seems to drive any behaviour. The form should stop holding this leftover state, so startup is simpler, with or without the splash.

Right now `main` hands the form the splash's address through `SetSplash` unless `noSplash` is set. `FormCreate` sets `created_` to true just before it returns true, after the parameter update. The header comment says the main window waits for the splash. As far as I can tell, that waiting no longer happens through `splash_`, and nothing relies on `created_`. So this is probably dead state: a borrowed pointer into `main`'s scope and a flag nobody reads. Before deleting them I still need to search the rest of the form's implementation for any remaining reads of `splash_` or `created_`.

I could make the waiting real instead. But the startup path already works without it, and keeping a raw pointer to an object owned by `main` only invites lifetime mistakes. So I'm removing the setter, both members and the two places that set them. `about_` and the other flags stay as they are.

A test should start the form both with and without the splash. In both cases `FormCreate` should still return true, and the failure path should still clear the broadcast bus and return 1.